The plain run data types (list entries, conversion failures, the documents a list shows, and what a run did) are scattered across the run-machinery headers. Code that only reads or reports results has to pull in the background-run and threading declarations just to name them. These types should be usable on their own.

This header declares the conversion callback `ConvertFiles`, `DocumentsOf`, `SelectedShownNames` and `RunRequest`. It also defines two plain aggregates: `ListedDocuments` (entries plus shown names, row for row) and `RunOutcome` (failures, selected and attempted counts, and whether the run was stopped). `FileEntry` and `ConversionFailure` sit in the progress header beside `RunProgress`. A file that formats notices includes `background_run.h` probably only to reach these result types, which drags in the run machinery.

I'll gather all four types, unchanged, into one header of their own that both run headers include. Forward declarations wouldn't work, because callers build these types and read their fields. Keeping the field defaults and the defaulted `operator==` on `ConversionFailure` matters, so existing comparisons still compile. Anything else that names these types through the old headers still needs a look. A test need only check that the notice code builds against the new header alone and that run results compare as before.